Much of the source runs well past the column width we want. Long printf and fprintf calls, check calls and test assertions in the command-line tool, the unit tests and the benchmark spill off the screen in side-by-side review and in narrow terminals. Wrapping is also uneven: some files wrap, others don't, and short bodies such as a one-statement TearDown take three lines in one place and one in another. I want one consistent, narrower layout across the tree. Behaviour must not change in any way: same output text, same error messages, same exit codes.

The tool's code works but is laid out for a wider line than we now want. In printComponent, the printf of name, type, flags and detail sits on lines that are too long. The same is true of the device-list printf in run (serial, product, family and state), the check in deviceBySerial with its "no device with serial " message, the check around callMethod with its "calling … failed" message, and both fprintf calls in main. Those last two report DMR_Init failures and caught Failure objects. Nothing is wrong with what these calls do. They were simply wrapped against a wider limit, and the other sources share the problem.

I want to let the formatter do this with a single narrower column limit, applied to the whole tree at once. The alternative would be trimming by hand: shortening messages, pulling format strings or the member(...) lookups into local variables, or renaming things. I don't want that. Each of those changes code rather than layout and needs its own review. A mechanical rewrap keeps every token, argument order and string literal exactly as it is. Format strings stay whole rather than being split into concatenated pieces, so the printed columns and error texts are byte-for-byte unchanged. That includes the "%-44s %-7s %-5s %s" layout and the "zkdmctl: …" prefixes.

This reaches beyond the tool. The device and tree tests carry long EXPECT_EQ/ASSERT_EQ lines whose streamed messages should move to a continuation line. The table-style Case initialisers and the member-name braced lists in the tree and device tests need rewrapping too. The benchmark's Session setup, its findComponent loop and its ratio printf are also too long. In the fixture, TearDown's short body should fold onto one line. Probably the formatter configuration itself needs its limit and short-function settings updated so the result is reproducible; I still need to look at how it is set up.

No test needs new assertions, because nothing observable changes. What matters is that the existing device, tree and builtin-device tests still pass unchanged and the benchmark still builds. Ideally a format check should confirm the formatter reports no further changes, so the tree doesn't drift back to overlong lines.